The serial link and the polling scheduler are templates over their port type, a compile-time SerialPort concept. So each port, real or fake, produces its own instantiation, and every test and fuzz harness has to spell out `Link<Port>` or `Scheduler<Port>`. We want one non-template link that works with any port through a common device-port interface. Fakes and the real port should plug in the same way.

Today `Link` is declared `template <SerialPort Port>` and holds a `Port*`. Its whole body is in the header because it is a template. Every fake port (the fuzz harness's `FuzzPort`, the tests' `Port`, `ScriptedPort` and `EveryThirdAnswerSpoiled`) satisfies the concept structurally: `isOpen`, `write`, `read` and an `error` byte field. The scheduler follows the same pattern. I'm moving `Link` onto a runtime base, `quarn::platform::DevicePort`, so `Link` holds a `DevicePort*` and its member bodies can move out of the header. A virtual call per byte costs little next to serial timing.

In this harness, `FuzzPort` derives from `DevicePort`. It overrides `isOpen` and a new pure `close` that sets the handle to -1. It drops its own `error` field, since the base probably owns the error now. The construction becomes plain `Link link(&port, nullptr)`. I still need to check that `FuzzPort`'s `write`, `read` and `endOfFrame` match the base's virtual signatures. If a signature differs, the port would quietly fall back to the base's version instead of overriding it. Adding `override` there would catch that. The header comment should point to platform/device_port.hpp instead of serial_port.hpp. The existing link tests and fuzz runs should show unchanged wire timing and the same close-on-failure behaviour.